When a model's texture is bigger than the graphics driver can accept, the OpenGL view does not reliably show that anything went wrong. It should draw such a texture the same way it draws an image that failed to load. That way users can see that the texture was not used, instead of a blank or misleading surface.

As I understand the current path, the view reads each map_Kd image and hands it straight to GL as a texture, with no check against the driver's limit. An image wider than GL_MAX_TEXTURE_SIZE probably makes the upload fail quietly. The quad then samples an invalid or empty texture and comes out black or undefined, depending on the driver. Images that cannot be read probably already get a failed-image marker, and a texture the driver refuses is the same kind of failure. So the fix is to check the size against the queried limit, or to detect that texture creation failed, and then take that existing fallback. I could scale the image down to fit, which the loader could do. I won't, because that hides the problem and quietly changes what the user sees.

The test needs an image that no driver accepts. A width of 1 << 16 by 2 rows is small in memory but over the limit everywhere. I alternate the colours of the first row against a fill colour so that a correct texture cannot look like the failure colour. The test skips without a display or GL context. It checks that the centre pixel is strongly red with little green, which I expect matches the failed-image look. The existing failed-image tests still need a look to confirm that colour.